The comments in the stored-path validation tests, and the one in check_stored_path, speak of "step 1" through "step 4". Nothing in the code defines those numbers, so a reader has to guess what each step covers. Examples are "step 1 comes first" and "a backslash is appended so that step 1 refuses it". I want each comment to state the rule it means in its own words: empty, too long, NUL or backslash refused first in quoted form, then absolute paths, then components that portable_path refuses, and last the safe but non-canonical paths. The tests themselves should not change.

The RefusedPaths table in the ValidateStoredPath tests has groups of cases, each headed by a comment like "Step 1: length, NUL or backslash, quoted form." or "Step 4: not canonical." Other comments refer back to these numbers. QuotedFormEscapes says a backslash is appended "so that step 1 refuses it". The symlink table notes "step 1 comes first" on the "../\\" case. In check_stored_path the loop comment also says it does "one pass for step 1". The numbering is only a private shorthand for the order of checks in check_stored_path. A reader who meets "step 1" in a symlink test has no way to decode it. If the checks are ever reordered, the numbers go stale without anyone noticing.

I considered defining the steps once, in a comment on check_stored_path, and keeping the numbers elsewhere. That still leaves an indirection for every reader and ties the tests to the current layout of the code. Naming the rule directly is short enough and survives reordering. So the group headers become plain ordering statements. The first reads "Empty, too long, NUL or backslash: refused first, in quoted form". Then come absolute paths, then the components portable_path refuses in plain form, and last the safe paths that are not canonical. In QuotedFormEscapes the note now says the appended backslash makes the text refused in quoted form, which is the real point of that case. In the symlink table the comment on "../\\" says the non-portable verdict comes before escaping. That is what the case pins down: the backslash wins over the "..".

In check_stored_path the loop comment should say what the pass actually finds. That is NUL and backslash bytes, plus whether the text is all ASCII, in which case the UTF-8 check is skipped. The code itself stays as it is.

No test data or expected messages change, so the tests should keep passing exactly as before. The ordering the tests already pin down stays meaningful, because the new comments state it in words. It covers "a//.." being refused as unsafe before canonical form, and "a/\xFF" showing the replacement character in plain form. I should still grep the project for any other "step N" wording tied to these checks, so no stray numbers are left behind.